The SQLite upper/lower functions that map case on UTF-8 text are slower than they should be on non-ASCII input. A query scan calls them once per row, and rows holding accented or other non-ASCII characters take a noticeably slower path than pure ASCII rows. The per-character work carries overhead that is not needed: a check on each lookup, and piecewise buffer growth for every code point written. I would like the non-ASCII path made cheaper. Results must stay exactly the same, including ß becoming "SS" on upper-casing and invalid bytes becoming U+FFFD.

Right now the Latin case tables live behind `latinCase()`, which holds a function-local static. Every call to `mapCase` and `foldCase` goes through that accessor, so every code point pays for the guard that checks whether the static is initialised. In the non-ASCII branch of `changeCase`, the output string is cleared first. Then each code point is decoded with `U8_NEXT`, even when it is a plain ASCII byte inside an otherwise mixed string. Each mapped code point is encoded into a small stack buffer and appended to `out`, so the string may grow and reallocate as it goes. All of this repeats for every row in a scan.

I will make the tables a namespace-scope const object, built when the library loads, so lookups just index the arrays. The functions that use them become `inline`. Library load time is an acceptable cost for initialising this; the tables are small and self-contained. I considered keeping the accessor and trusting the compiler to hoist the guard, but it cannot do that across calls made per character. For output, I will size `out` once to the worst case: four bytes per input byte, plus `U8_MAX_LENGTH` of slack. I then write straight into its storage with a running index and shrink it to the final length at the end. That bound covers the special case too. ß takes two input bytes and produces two output bytes. An invalid sequence becomes U+FFFD, which takes three bytes, and that is still well within four per input byte. So `U8_APPEND` can never hit the capacity, and ignoring `error` is justified. A single reserve-and-append loop would still call append per code point, so a raw write is simpler. Bytes below 0x80 get a fast path that skips `U8_NEXT` and just advances `i`. That is correct because an ASCII byte is always a complete code point.

Edge cases to consider. `n * 4` is computed in `size_t`, so a large input does not overflow `int32_t` before the cast. The capacity itself is stored as `int32_t`, which is probably fine for SQLite value sizes, but I should keep it in mind. Truncated or overlong sequences still go through `U8_NEXT` and still come out as U+FFFD. Mixed ASCII/non-ASCII strings now take the fast path for their ASCII parts. They should produce the same bytes as before, because those code points still pass through `mapCase` and the tables.

Tests should cover upper and lower on mixed strings, ß to "SS", a lone continuation byte and a truncated multi-byte sequence both becoming U+FFFD, and characters above the table range such as Greek or Cyrillic. They should also include a string made only of multi-byte characters whose case forms change byte length, to exercise the buffer bound, and check that the result length matches exactly.